Scripts can make sprites and backgrounds from a rectangle of the screen, but not from a rectangle of a surface. So a game that renders into a surface and wants to keep the result as a sprite or background image has no direct way to do it. The built-in functions sprite_create_from_surface, sprite_add_from_surface and background_create_from_surface are wanted. They take a surface id, a rectangle, the same removeback/smooth pair as the screen versions, and origin offsets for sprite creation. A missing surface must raise "Trying to use non-existing surface." and the create functions must then return -1.

Today the sprite file already has CreateFromScreen and AddFromScreen. They read a screen rectangle, run it through Prepared with ScreenPreparation, and then either append a new sprite (setting xoffset/yoffset and calling RemakeSprite) or add an image via AddSpriteImage. The surface path needs the same shape. The only change is where the pixels come from: rt.display.surfaces.Read with an id and a rectangle. Surfaces can be missing, so unlike the screen case the read can fail.

The background file needs the same rectangle read, so I put the lookup-and-read in one shared helper, SurfaceRectangle. It sits outside the anonymous namespace so the background code can call it too. Its declaration probably belongs in a shared header, and I still need to check that. It takes the args and the index of the first of its five arguments (id, x, y, w, h). It returns an optional TBitmap32 and reports "Trying to use non-existing surface." itself when surfaces.Get fails. Passing a starting index handles sprite_add_from_surface, where the sprite id comes first and everything shifts by one. The removeback/smooth pair then sits at 6 and 7 instead of 5 and 6. For the create functions I check the read before calling AppendSprite, so a bad surface never leaves an empty sprite behind, and the result is -1. The add function gives up quietly after the error, like AddFromScreen does on a bad sprite.

The test should make a sprite from an inner rectangle and check its width and both offsets. It should add a second frame and check sprite_get_number is 2. It should build a background and check its width and height. Drawing the sprite back should show the surface's green and red pixels in the right places. Finally, an unknown surface id should give -1 from both create functions and leave the error text in the report.